Detecting listings can crash or misbehave when the trawl window is closed while detection is still waiting for the page to finish loading or is still capturing. Detection should quietly stop once the window is closing. The status message should also say correctly that Capture takes every page.

In acDetectListingsExecute the code spins with tickwait until the web browser reports READYSTATE_COMPLETE, the clock passes 20000 ms, or the platform shuts down. It then checks only that WB still exists and that the current template has not changed. Because tickwait pumps events, the user can close the form during that wait. After the check, the code runs the outline script and then calls m_capture->setAutoTurn and capture() without checking anything. capture() probably pumps events too, so m_capture can be torn down between the capture and the final setAutoTurn.

I add isClosing() to the early return. I guard the capture block with m_capture and !isClosing(), and I check m_capture again before restoring auto-turn. This is lighter than reworking the wait into a callback. The status text currently says Capture "takes them", which is wrong, since Capture turns the pages; it should say every page. A test should close the form mid-wait and mid-capture and find no crash. It should also check that the auto-turn state is restored after a normal detection.